The seat lists can go stale or be made at the wrong time. A device plugged in or removed around service start can be missed, because udev is only followed once the watcher thread gets going. A change udev reports but the watcher has not listed yet is ignored when attaching, since only the settings text is compared. A hub's run of events can trigger several listings, and listing holds the configuration lock throughout. Attaching should always see current devices, should wait for a listing already under way, and start-up should log how many devices were listed.

Today `planAhead` takes the configuration mutex and holds it while `plan` lists every device. `watchDevices` only creates the eventfd and starts a thread, and that thread opens the udev monitor and enables receiving. Anything udev announces between the first listing and that moment is lost. `attachDevices` plans again only when nothing is planned, the text differs from `plannedText_`, or the settings are unusable. A device the watcher has heard of but not listed yet therefore goes unnoticed. The loop also drains whatever is waiting each time `poll` wakes and plans at once, so a hub whose devices arrive a few milliseconds apart can cause several listings.

First, I will set up the udev context and monitor, with its subsystem filters and `udev_monitor_enable_receiving`, inside `watchDevices` itself. The thread then takes ownership of both by move capture, and `watchLoop` receives the monitor pointer. Once `watchDevices` returns, events are queued, so a listing made afterwards misses nothing. The server side still needs to call `watchDevices` before `planAhead`. The three failure paths share one warning and now say which step failed.

Second, I will add a stale flag, `listsStale_`. The watcher sets it whenever a received event is an add or remove, and `attachDevices` plans again when it is set. The ordering matters: `plan` clears the flag before it lists, not after. An event that lands during the listing then leaves the flag set for the next plan, and one that landed before is covered by this listing. The watcher thread writes the flag without a lock, so I still need to check that it is declared atomic.

Third, locking. I will add a separate `planMutex_` for the whole planning step, and `planAhead` holds the configuration mutex only while reading the settings file. Saves are then not blocked for the length of a listing. `attachDevices` takes `planMutex_` before the configuration mutex, the same order `planAhead` uses, so the two cannot deadlock. An attach that arrives while the start-up listing is running waits for it instead of listing a second time. I will also give `attachDevices` an optional `wanted` predicate, checked once both locks are held. A caller that waited can return early if by then it no longer needs the attach. Callers that pass nothing behave as before.

Fourth, the burst handling in `watchLoop`. While a change is pending, `poll` times out after 100 ms instead of waiting forever. A timeout (`ready == 0`) means udev has been quiet, and the loop plans then. A steady stream would keep `poll` waking, so I cap the wait at two seconds from the first seat change of the burst. Events that are neither add nor remove do not start a burst, but they can still wake `poll`, and the cap covers that case too. Draining moves into a small helper, `receiveSeatChanges`, which runs only when the monitor descriptor is ready. The stop descriptor is still checked first.

Finally, `plan` will log "Listed the seat devices: N", summed over `seatDeviceLists_`. The lifecycle test should expect that line after the "InhibitShutdow result" line and before "Enterind event loop". This pins down that the delay lock is taken before the listing, so a shutdown announced during start-up waits for it. Further tests are worth having. One should show that a device added right after start is listed before an attach. Another should show that many quick events lead to a single listing, and that an attach during the start-up listing does not list again.